Whether a header drag may start is decided by rules of its own, separate from the hit test's. Those rules can disagree with the sizing cursor and with sizing itself. A press on a sizing edge should never start a drag. A column header should start one only where the hit test says it may move.

Today `TcxTreeListDragAndDropObject::CanStartAt` reads raw hit codes. It refuses a start when the hit is at `tlhcHorzSizingEdge` or `tlhcVertSizingEdge`. For a column header it rebuilds the moving rule inline: the hit must be at `tlhcColumnHeader`, `ColumnMoving` must be on, and the column's `Moving` option must be set. The sizing cursor is also moving to a single hit-test query, and a sizable band header's reach below it now counts as the band header. That means "on a sizing edge" and "may this header move" are better answered by the hit test in one place. A second copy of the rules here would drift from them.

So I ask the hit test through `IsOnSizingEdge`, whose out-kind I don't need, and `CanMoveHeader`. The band fallback through `IsBandPress` and `CanMove` stays as it is. I still need to check that `CanMoveHeader` keeps the `ColumnMoving` and per-column `Moving` conditions. A test should pin down three things: a press on the sizing edge just below a sizable band starts no drag, a non-movable column starts none, and a movable one does.